The time-server tests spawn a child copy of the test binary that really asks the configured servers for the time. If the child fails to find its configuration, it falls back to the public default server list and would send packets to hosts on the internet from a test run. The child's own test report is also printed into the parent's output, which clutters it. Make the child never ask anything but local responders, keep its report out of the parent's output, and check more of the ways a configuration can leave the defaults in force.

The child test, TimeServerChild.ReportsTheTime, builds a CTimeServerTime and, unless kChildReadOnly is set, calls GetTime and writes the result, elapsed time, time-out and server count to the file named by kChildOutput. The parent's RunChild spawns the binary with posix_spawn, a gtest filter for the child tests and the inherited environment, and no file actions. The child therefore writes its gtest report to the same stdout as the parent, and nothing stops it from querying whatever list it ends up with. When the install configuration is missing or unreadable, that list is the default one: an address and two public host names on port 123. A broken test root would thus make a unit test talk to real time servers.

I want the child to refuse before it sends anything. The cheapest place is the child itself: when not read-only, walk time.servers() and ASSERT_EQ each host against Loopback(). A failed assertion ends the test body early, so GetTime is never reached and the child exits with a failure. Checking in the parent would not help, because the parent only writes configuration; only the child knows the list it actually loaded. In read-only mode the guard is skipped, since no packet goes out and those runs exist precisely to report the default list. I also read the environment variable once into read_only and reuse it for the GetTime choice instead of calling getenv twice.

For the output, RunChild gains a posix_spawn_file_actions_t that opens child.log inside the test root as the child's STDOUT_FILENO, created and truncated with mode 0600. Sending it to a file under the root rather than discarding it leaves the report available while the root exists, and the root cleans it up with everything else. The actions object is destroyed right after the spawn. Stderr stays inherited. The header for the open flags has to be included.

The defaults test currently covers only one shape of configuration, a time section whose every entry is invalid. I turn it into a table: no time section at all, empty servers and reply_timeout values, the invalid-entries case, and a negative time-out. Each runs in its own ScopedTestRoot under SCOPED_TRACE and must report a 5000 ms time-out and the same three default servers in order. All of these run read-only, so the new guard does not fire on them.

The guard itself needs a test. A list of 127.0.0.1:9 and 127.0.0.2:9 with a one-millisecond time-out should make RunChild return false, since the second host is not the one Loopback() returns. I keep that host on the loopback range so that, were the guard ever broken, the child would still only reach this machine. I still need to confirm that RunChild returns false when the child exits with a failure or leaves no report; it probably checks the exit status, but that is worth a look.

Existing tests that do ask real responders must keep passing. I assume their ServersConfig lists use the same host as Loopback(); if any uses another address, it will now trip the guard and has to change.